The tone detector reports false tones on pictures with slanted edges or other structure moving across the rows. Such structure drifts coherently from row to row, so it passes the present/strength checks as if it were a drifting interference tone. The tone remover then works on real picture content. Detection should reject broadband drifting structure and keep only genuine narrow tones.

Today `detect` accepts a candidate once its power is present in enough blocks (at least `wk.blocks - wk.blocks/4`) and its strength reaches `settings.threshold`. Nothing tells a real tone from a slanted edge. An edge moving across rows shifts phase at every frequency, in proportion to that frequency. A tone drifts only at its own frequency. So I will probe the candidate at a few whole cycles per row to each side, using `kBroadCycles` = 3. There the tone itself leaks nothing over a row. At each probe I re-evaluate and condition the rows at g, then take the coherent power at a drift scaled by g/f. The drift first has to be made signed, since a drift above 0.5 means a negative shift. If that power is at least `kBroadShare` (0.1) of the tone's total, the probe counts as broadband.

Probes that fall outside (0, w/2) are skipped. I reject only when both sides show the structure. An edge's spectrum is wide, so both sides should carry it. Demanding both sides also means a second real tone three cycles away cannot knock out a true one alone. The probes reuse `wk`'s row buffers, so anything later in the loop that relies on those buffers still needs a look. A test should pin down two cases: a synthetic slanted edge yields no tone, and a drifting tone such as 52.37 cycles per row is still found.